The GLFW window code still reaches for native window handles: the Win32 handle on Windows and the X11 window elsewhere. That breaks or degrades with a GLFW built without X11, such as Wayland-only builds. The window behaviour should rely only on the portable GLFW API on every platform.

Right now the file includes glfw3native.h only under _WIN32. On every other platform it hand-declares glfwGetX11Window as a weak extern "C" symbol returning unsigned long. The comment explains why: the X11 headers pulled in by glfw3native.h define Status, None and Bool as macros that clash with our names. The weak declaration exists because a GLFW built without X11 support lacks that function. So the code path that uses it quietly depends on the symbol resolving to null at runtime. That works, but it splits behaviour by platform and build flavour, and it hides the dependency from the linker.

I'd rather remove the native-handle access entirely than keep patching it, for example by adding a Wayland or Cocoa branch. Any code in this file that still calls glfwGetX11Window or uses a Win32 handle has to be rewritten to use plain GLFW calls first; I still need to find every such use. Afterwards the only platform headers needed are GL and GLFW. The GL_TEXTURE_SWIZZLE fallbacks stay as they are. A test should build against a GLFW without X11 and on Windows. It should check that the window interactions these handles supported still work, probably including the double-click hit test mentioned at the top of the file.